The message input line has no spell checking, so typos in outgoing messages go unnoticed. Misspelt words should be underlined as the user types. It should default to a Slovak dictionary, and users should be able to turn it off or pick another language in settings. Changes should apply at once.

When settings change, BrimoApp::RefreshShell already reloads behaviour inside its settings branch. It calls LoadBehaviour, applies the logging setting, and pushes the highlight words to the mentions tracker. The settings now carry m_spellCheck and m_spellLanguage. Conversation windows hand their input line a shared spell checker, but nothing yet tells that shared instance whether checking is on or which dictionary to load. Right after the highlight words are set, I will call SpellChecker::Shared()->Configure with both values. Every open input line then picks up the change without each window reading settings on its own.

Configuring it per window is the other option the code suggests. I avoid it because it would load one dictionary per window and could leave windows out of step. The Configure call probably has to cope with a language whose dictionary is missing, and with repeated calls that pass the same values. That still needs a look inside SpellChecker. The config tests already pin down the defaults (on, sk_SK), a missing language falling back to sk_SK, and a save-and-load round trip.